In the magnifier code, "Ansicht" means two different things: the square view element in the window, and the choice between showing the main window's current step or the limit figure. The two meanings should have separate names, so the code, the layout table and the texts read unambiguously.

Today `LupenSicht` carries an `ansicht` of type `LupenAnsicht` (Schritt or Grenzfigur). The renderer derives `maxTiefe_` from it: `sicht.schritt - 1` for a step, and the largest `std::uint32_t` otherwise. `zeigtUmriss` uses it to rule out step 0 before checking that both centre coordinates lie within 2^64 of the origin. At the same time `LupenElement::Ansicht` is the view square, and `Lupe::inAnsichtGeklickt` handles clicks on it. So "Ansicht" names both the thing on screen and what kind of picture it draws. Adding a comment would not fix this, because the confusion comes back at every use.

I will call the picture kind a "Bildart", with a `bildart` field, and the view element a "Ausschnitt". In this file only the field and enum names change, and the conditions keep exactly the same form, so step 0, the depth limit and the 2^64 bound behave as before. The rename has to reach `lupenErklaerung`, `gleichesBild`, `Lupe`'s member, `sicht()` and `zustand()`, the click handler, and the test helper `sicht`. Any shell code that uses the old names still needs a look. Since behaviour does not change, the existing self-similarity, culling and step tests, switched to the new names, should pass unchanged.